Parts of this file no longer match the project's formatting style. Access specifiers inside classes sit two spaces in, while class bodies are indented four. A couple of conditions and calls in the unmark and mark-bad walks run past the column limit. Several wrapped expressions break where the formatter would not. I want the file to read exactly as the formatter produces it, so that running the formatter over the tree changes nothing and real edits are not buried under whitespace noise in review. Behaviour, log text and return values must stay as they are.

The code works; the problem is layout only. In the `scaled_position` helper, `public:` and `private:` are indented by two spaces, which matches a style where access modifiers are offset half a level. The rest of the class body is at four. Two lines are plainly too long: the `freeing_steps->test(...)` call in `unmark_walk`, and the three-way condition in `mark_bad_walk` that tests `fat_entry_holds_data` on both copies or both bad marks. Other spots are within the limit but are wrapped differently from how the formatter now lays them out. These are the ternary that computes `scale_`, the two `range_refusal` initialisers, and the closing summary line in `mark_clusters_walk`.

The same pattern shows up across the sibling files being reformatted together: the partition mount code, the cluster/block mapping code, and the CLI and runner tests. Probably the formatter settings moved, with access modifiers flush at the class's own indentation and different break penalties, and the tree is being brought in line in one pass. I will run the formatter rather than hand-edit each spot. Fixing only the over-long lines would leave the file still dirty under the formatter. Hand-wrapping would be redone by the next run anyway.

For this file, the specifiers go to column zero relative to the class. The ternary for `scale_` breaks after the condition, with `?` and `:` on their own continuation lines. The braced `range_refusal` initialisers start right after the opening brace instead of on a new line. The long boolean expressions break after `||`, so each operand stays whole. The summary log chain refills so `walk_counts_.kept` and its text share the first line.

The main risk in a pure reflow is a token change slipping in. I need to check that every string literal survives intact. A split between two adjacent stream insertions is harmless. A split inside a literal is not. The summary message must still read "kept because the file system refers to them, " followed by the one-copy count and " bad marks were in one FAT copy only". The out-of-range message must keep its range text and `[2-last_cluster]` bounds. The operator grouping in the `mark_bad_walk` condition must stay as it is, with the parenthesised `one == fat_bad_cluster && two == fat_bad_cluster` still a single operand of the last `||`. In the `scale_` ternary, the `total > 0 && last > first` guard must still select 0.0 when either part fails.

Nothing outside formatting has to change here. The other files in the set get the same treatment. Their test fixtures (`runner`, `cli_image`, `full_tmpfs`, `writer_process`, `fusefat_mount`) only have their specifiers moved and a few expected-value initialisers rewrapped. The build output should be the same. A clean rebuild is worth doing, as is comparing the preprocessed or compiled output if that is cheap.

No new test is needed. The existing ones already pin what matters. The runner test compares the last two log lines of a full unmark verbatim, including the "clusters freed, 0 kept because the file system refers to them" summary, so any accidental change to that text would show up. The CLI test that lists bad runs checks the run output exactly. Beyond the suite passing, the real check is that running the formatter again over the file reports no differences.